New Zealand points converted to or from WGS84/ITRF now go through the NZGD2000 deformation model. When the model does not serve a point, the output line gets no useful warning. If the model file is missing, the miss is treated as a run-wide problem and the line stays silent. A point outside the model, outside its time extent, or where it does not converge is also not reported clearly. Each such line should carry a warning that says why the model failed it. The warning should give the model's path when the file is not open, because only the New Zealand points of a run are affected.

Today `datumProblemKind` turns `report.gridMissed` into `kOutsideGrid` only when `anyOpen` finds some file of the missed slot open. The reasoning is that a slot with nothing open misses every point, so the run as a whole has the problem. `anyOpen` tests `state.grid != nullptr`. The deformation model is a master file, not a grid, and its `GridState` holds it in `model`. So even an opened model counts as not open, and every model miss falls silent. I'll switch the test to `isOpen(state)` so that either kind of file counts. That helper's handling of the `model` member still needs a look.

The "run's problem" argument does not hold for `kNzDeformation`. Only points inside New Zealand on a route through the model need it. A mixed run with no model file is fine for its Australian points and wrong for its New Zealand ones. So for that one slot I report `kOutsideGrid` whether or not anything opened. I'd rather not add a new warning kind. Keeping `kOutsideGrid` and routing its description through `describeModelMiss` keeps the warning set stable. The description is chosen from `report.deformationMiss`:
- `kNotOpen` names the configured path from `gridState(...).path` and points at `--useGridShift`.
- `kOutsideTimeExtent` and `kNotConverged` each get their own text.
- The remaining cases, the spatial misses, say the point lies outside the model, named by base name.

`runChain` fills `deformationMiss` through `missOf`, and both kinds of grid and data miss fold into `kOutsideGrid` there. The default branch therefore covers the spatial cases. It would also catch `kNone`, which shouldn't happen when `gridMissed` names the model.

Tests should pin down several cases. The NZ grid test, for pairs with a WGS84 side and no model present, should show `gridMissed` true with `deformationMiss == kNotOpen`, while other pairs stay unmissed. The seven-parameter table should now expect a miss on `kNzDeformation` for the AGD84 to WGS84 case at Wellington. It would also be good to check the warning text for each miss reason, including the path in the not-open case.